When the environment's locale is C or POSIX, or no locale is set at all, the installer shows its language chooser. That locale means English, so it should start in English, as every locale-following program does, whatever LANGUAGE lists. The chooser should appear only for a language it doesn't support.

Today UTL_get_default_language takes --lang first, then builds a preferred list from LANGUAGE followed by every set one of LC_ALL, LC_MESSAGES and LANG. It returns the first entry whose first two characters match a supported code, or -1. "C" and "POSIX" match nothing, so they fall through to -1 and the shell shows the chooser. Also, LANGUAGE wins even under LANG=C, and an empty LC_ALL still goes into the list, though it is skipped later. I will first work out the messages' locale as the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If that is empty, C, POSIX or starts with "C.", I return 0 before looking at LANGUAGE. Otherwise only that one locale goes after the LANGUAGE entries, rather than all three variables.

The Translate table test needs new expectations. C, POSIX, C.UTF-8, no locale, LC_ALL=C over a French LANG, and LANGUAGE=de with LANG=C should all give 0. An empty LC_ALL should fall through to LANG. An unsupported nl_NL should give -1. The existing cases that relied on an empty locale, like --lang=FR and the pt-BR LANGUAGE case, need an nl_NL LANG so they keep their meaning. The header comment also needs updating. The alert-window click test launches with LANG=C and expects the chooser, so it should switch to nl_NL.UTF-8.